Loading a session file trusts every stored double as is. A damaged or tampered file can carry NaN, infinity or dates far outside any real calendar in the header dates and times, the observation timers, the last-modified stamps, the register times and the position. Those values then reach code that formats or converts them, and that code cannot hold them. Such numbers should load as 0, meaning "unset". Valid date-times from year 1 through year 9999 must come back unchanged. Coordinates should be cleared only when they are not finite numbers. The rest of the file should still load.

Right now LoadFromStream reads the header's latitude, longitude, date, time, last-modified and start time with plain ReadDouble, and so do readObservation for TimerStart, TimerEnd and LastModified and readTransaction for the entry Time. Whatever bit pattern is in the file ends up in the object. The new fuzz harness loads arbitrary bytes and then saves and reloads, so it will push garbage doubles into every later step. A date-time of 1e300 or NaN will sooner or later reach a conversion to a calendar date and fail there.

I'll add two small readers next to inRangeOrFirst. readDateTime keeps a value only if it is at least FirstDay (-693593, 0001-01-01 counted in days since 1899-12-30) and below DayAfterLast (2958466, the first day of year 10000). Anything else reads as 0. Written as "in range ? value : 0", the test also turns NaN into 0, because every comparison with NaN is false, and both infinities fall outside the range anyway. readCoordinate keeps any finite value and nothing more. I could clamp latitude to ±90, but a coordinate out of range does no harm to formatting, and I'd rather not rewrite data that is odd but still a number. I prefer mapping bad values to 0 over rejecting the whole file. 0 already means unset in these fields, and one bad stamp shouldn't throw away a session's observations.

The bounds need care. The upper bound is exclusive, so 2958465.5, midday on the last day of 9999, is kept and 2958466.0 is not. The lower bound is inclusive, so -693593 is kept and -693594 is dropped. A value like 1e300 is finite, so it stays as a coordinate but is cleared as a date-time. The fuzz round trip compares saved bytes, so the value I store must write back the same. Storing 0 does that, and it also makes a second load identical to the first.

In the test file, FileSpec needs to control the header latitude and date, which are now fixed literals in the header loop. I'll turn them into Latitude and Date members whose defaults match today's 1.5 and 45356.0, so existing tests still write the same bytes. Then damagedNumbersReadAsZero feeds one value into Latitude, Date, the first block's TimerEnd and the first transaction's Time.

The data rows pin down NaN, both infinities, 1e300, the exclusive edge of year 10000, the day before year 1, and the two kept edges. Each row says whether the value survives as a date-time and as a coordinate. The test checks that the file still loads, then compares Date(), Record(1, 1).TimerEnd and the transaction Time against the expected date-time, and PositionRec().Latitude against the expected coordinate. The other fields (longitude, time, start time, the last-modified stamps and TimerStart) go through the same two helpers.